Saving a user preset writes to the file named after the preset's name. It does not write to the file that was actually loaded, so a preset whose stored name differs from its file name saves to the wrong file. Renaming can also leave stale copies behind. The plugin should remember which file is current, including across host save and restore, so that Save overwrites exactly that file.

Today SessionStores carries the last preset's name and source, each under presetNameLock, alongside the skin and the editor width. Nothing records which file those came from. The preset manager can only rebuild a target from the name, and that breaks when a file "Gamma" stores the name "Delta". I want a third string in the same store: the full path of the last loaded or saved file. It stays empty when the current setting is a factory preset, a favourite or something unsaved, so Save can never target a factory preset. The string shares the existing lock, because name, source and file change together. The setter clamps the input with StateLimits::limitPath rather than limitName, since a path can be longer than a name.

The value has to travel in the host state. StateCodec::isStateProperty must accept lastPresetFile, and the processor needs forwarding accessors. Tests should pin that Save writes to the loaded file and leaves its namesake alone. They should also pin that a rename moves the preset and removes the old file, and that clashing with another file prompts a replace question.